When the file from the last session is reopened at start-up and it is a strong file of a later version, it is treated as a plain file and the load's complaint does not say what is wrong. Start-up should refuse it the way Open does, naming its version and asking no password.

At start-up, SUB_STARTUP reads the head of the last file. Any failure from readHeadOfFile, or a head that is not encrypted, sends the file to SUB_LOAD_FILE with "*". That fallback is meant for files too short to carry a head. A strong file of a later version also fails the head read, with Error::UnsupportedForm, and so ends up in the plain load, which cannot explain the real problem. SUB_OPEN_FILE already reports a head error through showStandardError, which is how Open names the version. So I single out UnsupportedForm and hand the file to SUB_OPEN_FILE. I would rather do that than copy the message into start-up. Every other error keeps the plain-load path.

SUB_OPEN_FILE only clears RunState::Open after a head error, so at start-up it would leave the state in Start. I am pulling the existing "nothing opened" handling into a shared lambda, nothingOpened. It minimizes the window if START_MINIMIZED is on and the state is Start, then sets the state to Saved. The head-error branch runs it for Open or Start. The cancelled-password branch runs it unless gaveUp is set.

The test bumps the version byte of a strong file to 2. It then checks that both Open and mainActivated at start-up produce one message containing "version 2", show no password dialog, leave the file closed and the main window enabled, and that start-up ends in Saved.